When the shared global save file turns damaged, cut short, overwritten by another program, or grows past the size bound while the game runs, the next global save writes over it without comment. The old bytes are lost and the player is never told. A file found in that state at startup is already moved aside and reported, and this case should get the same treatment. The tests should also cover three related behaviours: an oversized save failing cleanly, another copy's same-size rewrite within a coarse file time step still being merged, and a load waiting for the folder lock before moving anything aside.

Today `JoinGlobalOnDisk` asks `LookAt` for the file. When `LookAt` finds the size above `ScSaves::kGlobalFileMax` or cannot read the whole file, it returns no bytes, and the join simply returns. When the bytes are there but `Unseal` yields nothing, the join returns as well. In both cases the save then goes on to replace the file. The damaged or foreign bytes vanish, and the player gets no box. The start path handles the same file differently: `SetAside` plus a report moves it to "gsave.dat.damaged". So the gap is only in the join that runs before each save.

The fix is to treat "present but not a tree I can take in" inside the join the same way the start does. I will return early only when the version is known or no file stands at all. The hash shortcut will apply only when bytes were read. A missing or unsealable tree will go to `SetAside(path, ".damaged", look.version)` and a report. The current report helper, `ReportStartAfresh`, is worded as "the game starts afresh", which is wrong here. I will make it generic as `ReportSetAside` and give the join its own text saying the file is replaced by this game's record. I do not want a second move-aside routine, because the existing `SetAside` already checks the version it was given, and it already has the naming that the header comment promises.

Testing the oversized case against a 64 MB constant would be slow. So the bound becomes a member, `globalFileMax_`, which defaults to `kGlobalFileMax`, has a test-only setter, and is passed into `LookAt`. The test scenario class then needs access to `ScSaves`, so I will add a protected `Saves()` accessor and re-export it in the test player. The save side presumably checks the same bound when it writes. I still need to confirm it reads the member rather than the constant, so that a lowered bound makes the save fail.

The first test rewrites the file between two saves in four ways. It flips a byte in the middle, cuts the file in half, writes foreign text, and makes a sparse file one byte over the bound. For each, it checks that the aside file has the standing inode and bytes (or size), that the new file carries the latest `$seen`, and that there is exactly one box, which names the aside path. The second test lowers the bound to the current file size and grows the tree with a hundred labels so that it exceeds it. The save should then return `E_FAIL`, leave the file byte-identical, and leave only the file and the lock in the folder. There should be one box naming the file, and a save after restoring the bound should succeed.

The subtle case is coarse file times. Some file systems keep times in 2 s steps, so another copy rewriting the file in place with the same length inside one step keeps identity, size and times unchanged. The join must still not count that version as known. I will add a test hook in `File::Version` that rounds mtime and ctime down to steps from an origin. I will set that origin half a step before now, so the test's writes land inside one step. The test builds the other copy's tree with a flag value chosen so the sealed bytes fit, pads the tail with zeros, and writes in place. If the rewrite spills into the next step, the test skips. Otherwise the next save must keep the other copy's `labels/start`, its flag, and this copy's `labels/side`. How `settled` is derived under stepped times probably needs a look.

Finally, the start's read-and-set-aside has to happen under the folder lock. The test holds a `plat::FolderLock` and truncates the file. It then starts `LoadGlobal` on a thread and polls /proc/locks for a waiter on the lock file's inode. While waiting, the load must not have finished and no aside may exist. The holder then renames a good file over the damaged one and releases the lock. The load should then return `S_OK` with `$seen` at 3, leave no aside, and show no box.